Failure texts from the HTTP client, such as "Antwort des Routers zu groß (mehr als 16 MB)" or a time-out, are fixed German strings. They should go through Qt's translation system, so that users running another language see them translated. Today they cannot be localized at all.

TClient is a plain class, not a QObject. It keeps the reason for the last failed ReceiveBuffer in fFailure, and Failure hands it back. The doc comment calls that reason German, and the strings are probably written as literals in German. Since the class has no tr(), nothing in it can reach lupdate or a translator. I am not going to make TClient a QObject for this. That would add the meta-object machinery just to get translations, and Q_DISABLE_COPY_MOVE already covers copy and move. Q_DECLARE_TR_FUNCTIONS(TClient) gives a static tr() with TClient as the context, and it needs QCoreApplication included. I do the same in THTTPRequest, TFritzBox, TLocalPhoneBook and TRatingService. Free functions like TimeText use QCoreApplication::translate with an explicit context.

The German text stays as the source string, so nothing changes for German users or for any code that matches the message. The comment on Failure should say "translated" rather than "in German". The implementation file still needs its literals wrapped in tr(), and its concatenations turned into %1 placeholders so translators get the whole sentence. A test should check that with no translator installed, Failure still returns the exact German text, for example the 16 MB message.